The Ogg Opus decoder trusts each packet's granule position as it is. A damaged page can carry a huge position, and the arithmetic on positions can then overflow. An absurdly large position should be treated as if the packet had none, so playback keeps going.

In PlacePacket, tOggOpusCodec copies packet.granulepos straight into granule. It then uses the value to decide whether this is the last packet (e_o_s with granule >= 0). When no position has been fixed yet, it also uses it to place everything held so far. A granule near the top of int64_t is still non-negative, so it passes as a real position. Later sums and differences on positions can then overflow, which is undefined behaviour. No real stream reaches such a value: a position beyond 2^60 would mean centuries of sound, so it can only come from a corrupt page.

I'll clamp once, where the packet comes in. Anything above a limit of 2^60, kept as a constant in an anonymous namespace, becomes -1, which the code already reads as "no position". Checking each arithmetic site for overflow would spread the guard around and still miss some. Mapping the value to -1 reuses the existing path for packets without a position. A test should feed a packet whose granulepos is just over the limit and check that decoding goes on as if the position were absent. A value at exactly the limit must still count as a position.